When a 01 match is played against the computer, the result text and the stored record treat the computer like any human player. The result should show the computer's line as "RoboLV:" followed by its level instead of a name. The win marks should record that the opponent was a computer and at what level, and the computer's record should name its level. That way results against the computer can be told apart later.

Right now EndGameZeroOne builds each player's head with ResultHead, which always writes "Player:" with the seat and label. It then fills the shared fields with SetCommonFields, which writes only a plain win or lose mark. Nothing passes along which seat the computer holds or its level, so a game against the computer cannot be told from a human match afterward. The shared helpers are being given an optional computer-seat argument that defaults to null, so games that do not pass it keep their current output. The context exposes the seats through Computers(). I'll take that snapshot once at the top of EndGameZeroOne and pass its address to both calls, the same way the cricket ending does.

Seat 4 means no computer, and the helpers check for it, so a human-only 01 match should give the same text and marks as before. The helpers check only the first computer's seat, and I'm not sure yet how a second computer seat should be recorded. Tests should cover three cases: a 01 match with the computer winning gives a "RoboLV:" line with the level; the human's win mark gets "R" plus the computer's level; and the computer's record gets "ROBO:" plus its level in the temp field, with its win mark carrying level2.